When a QSL card goes out by email, the journal records it only after the send finishes. If the program crashes just after the server accepted the message, or the connection drops while the server's answer is awaited, the card may have gone out with no record. The next run then sends it again, so the station gets a duplicate. Cards in that uncertain state should be held back and reported as "may have been sent", not resent or counted as already sent. The exception is when a resend is asked for explicitly.

Today CardMailRun::run sorts cards in one step. Unless resend is set, any card whose QSO m_journal.contains is settled as AlreadySent, and every other card goes to m_ready. sendCard calls m_mailer.sendInSession(). If that throws a MailError, handleFailure runs; otherwise the record is appended after the Message-ID is taken. The journal only learns of a card once it has been sent, so the gap between the server keeping the message and the append being synced cannot be seen on the next start. SMTP can't promise exactly once, so the aim is to make that gap detectable rather than close it.

The journal is gaining a "Sending" note, written and synced before each message, plus a "Not sent" note, and mayHaveBeenSent() becomes true for a QSO that has a pending mark and no record. In sendCard I hook the SmtpClient's beforeData so markSending runs just before the message goes out, and I set a local flag when it does. A small guard clears beforeData on every way out of sendCard, so a stale lambda holding references to stack variables never outlives the call. If a MailError follows a mark and the client says the message cannot have arrived, I write markNotSent. If writing that note fails, I swallow the error, because the card then stays "may have been sent", which errs against a duplicate. A JournalError from markSending itself means the card must not go out at all, so I close the session and stop the run with a message naming the card.

In run, a card that may have been sent settles as a new MaybeSent fate, unless resend is set. settle counts it in m_outcome.maybeSent and, like AlreadySent, does not bump m_done. Other switches over CardFate need the new case too, such as the single-card sender's text. Tests should pin a marked-but-unrecorded card being held back, a refused card returning to sendable, and a failing mark stopping the run.